When the optimised-table JPEG encode of a stored JPEG fails and retrying is allowed, the job decodes the image whole and runs the optimised encode a second time before it falls back to the plain encode. That wastes a full encode on a path already known to fail. Images that are not stored JPEGs follow a separate whole-image route with its own size check and resize, so the two kinds of image are handled unevenly. Every image should get one optimised attempt, stopped early once it is sure to be larger than the stored image, then one plain retry if allowed.

Today `encode_job` opens `mu::ImageRows` for the image. When that succeeds, as for a stored JPEG, `encode_as_decoded` streams rows into the encoder, resizing them through `image_codec::CubicRows` when the target asks for it, and stops once the result is sure to be larger than the stored image. On an `ErrorCode::Encode` failure with `rules.retry_without_optimize` set, it does not go straight to a plain encode. It falls through to the whole-image branch, which decodes a `mu::Pixmap`, resizes it with `resize_cubic`, and calls `jpeg::encode_unless_larger` with optimised tables again. Only if that second optimised attempt also throws does it run `encode_jpeg` without optimisation. So the failing encode runs twice. Meanwhile, images without a row reader go through a different encoder call and a different resize than streamed ones.

The root of this is that the optimised encode is tied to `mu::ImageRows` instead of to a row source. I want a small picture description: a `RowSource`, width, height and components. A streamed JPEG can supply it from `rows->next()`, and a decoded pixmap can supply it from pointers into its samples at `y * stride`. Then there is one optimised encode path for both kinds of image, the existing row-driven one, with its early stop against the stored size. After it there is one plain fallback. I could keep the whole-image branch and only skip its optimised attempt when the streamed one already failed. That would still leave two encoders and two resize routes that compute the same thing, which is why I prefer the unified version.

The plain fallback still needs the whole picture, because `encode_jpeg` takes a buffer and stride. I will pull it into its own helper that wraps the pixmap in a `cv::Mat`, resizes it with `resize_cubic` when needed, and encodes it with optimisation off. Pixmap decoding and the grey-or-RGB check move into a helper that returns nothing for other component counts. The resize test `job.target.resized` together with a size mismatch appears in both the streaming and plain paths, so it becomes one predicate.

Lifetimes need care. The streamed source captures the `rows` optional by reference, and the pixmap source captures raw sample pointers. Both `rows` and `whole` therefore have to be locals in `encode_job` that outlive the encode. For the retry, `whole` is reused when the first attempt already decoded it. Otherwise it is decoded now. If that decode gives neither 1 nor 3 components, the job yields nothing, as the old whole-image path did. A non-Encode `EngineError` from the optimised attempt, or an Encode error with retry off, returns nothing. The outer `catch (...)` still turns any other throw into nothing, as before. The plain fallback keeps its current behaviour of not checking against the stored size.

I should probably confirm that the streamed encoder's behaviour is unchanged when the source is a moved `RowSource` instead of one built inside it. The row index argument is ignored for the streamed reader and used for the pixmap reader, so the resizer and the encoder must pass real row indices. That needs a look at `CubicRows` and at how the encoder calls its source.

Tests should pin down four things. First, when a stored JPEG's optimised encode throws an Encode error with retry on, the result is the plain encode and the optimised encode runs only once. Second, a non-JPEG image larger than its stored size after encoding yields nothing, and a smaller one yields correct dimensions, including after a resize. Third, with retry off, an Encode failure yields nothing. Fourth, an image decoding to a component count other than 1 or 3 yields nothing.